The test helper that seeds an order builds the CADORC row through the client: it copies a template order into a client dataset and saves it with an apply. Real orders never arrive that way. The back office writes them straight into the database, and the client should not be creating order rows at all. Seeded orders should be made the way the back office makes them: a copy of the template order with its own ID, GUID and date. Tests should then keep working once the server stops accepting order writes from clients.

Today the helper opens the template order (LOJA '01', ID kItemEdgeOrder) and an empty CADORC dataset. It appends a row, copies every field value across, then sets ID, a GUID padded to 12 digits, and DATA. It posts and expects DwConexao.applyUpdates to return an empty string. So the fixture depends on the client being allowed to insert into CADORC. The same push is moving NFeAnexo's order deletions to servidor->executeDirect, and the server is starting to refuse writes like deletes of movements. This helper's path is probably next to be refused, and it misrepresents how orders arrive anyway.

I'll keep the "copy the template row" idea but run it entirely on the server as one insert … select from CADORC. That avoids round-tripping every value through the client, including blobs and nulls. I get the column list from the field names of an empty "where ID = -1" query. Each column selects itself, except ID, GUID and DATA, which get literals. The date is formatted yyyy-MM-dd hh:mm:ss. Column names go in unquoted, which is fine as long as they are plain identifiers. One edge case: if the template row is missing, the insert quietly writes nothing. I need to check whether executeDirect reports errors, because the old EXPECT_EQ on the apply result goes away.

The KV_MOVORC steps after it stay on the client apply path. Inserting movements remains a client action. Tests that use this helper should still find the order with the requested ID, GUID and date, plus its movements.